Drawing a long measured curve is slow. A measurement has many samples per pixel column, and each one becomes its own tiny polyline segment. The curve should draw much faster and look exactly the same pixel for pixel.

Today CurvePoints converts every sample inside the grid into a point: it rounds the x and clamps the shifted level to the plot range. Dense data therefore yields runs of identical points, and runs of points lying on one straight line, all passed to Polyline. I plan to drop a point that lands on the previous pixel. I also plan to extend the last segment when the next point continues it in the same direction, which means a zero cross product and a positive dot product. The direction check matters because a point that doubles back along the same line would otherwise cut off the overshoot and lose pixels. I am not thinning the data per column, for example keeping only the minimum and maximum, because that changes what is drawn.

This only preserves the pixels if a solid Polyline behaves like a chain of LineTo calls. That means the first point and every corner are drawn and the final point is not. The existing dashed polyline test covers only the pattern, so I am adding a solid case to it. The case uses a corner from (5,2) to (30,2) to (30,8) and checks that the start, the corner and (30,7) are blue. It also checks that (30,8) and (4,2) stay white.